The till's randomized test harness covers only counted goods. Scale-printed barcodes for weighed produce never appear in its runs: goods priced per kilogram, stocked in grams, and found by the PLU in the code. The harness should seed weighed goods, scan scale codes in each configured format, and sometimes scan bad codes with a wrong check digit or an unknown PLU. It should check that good bags each add their own line at the scale's amount, that bad codes add nothing and are refused visibly, that bag weights cannot be edited, and that sales and stock on the server count grams.

Today the Till harness seeds only the counted catalogue, at kInitialStock units each. Its scan checks use cartQuantity, which is one number per barcode. For weighed goods that is the wrong view. Two bags of apples must stay two lines with different weights and amounts, so a quantity total cannot tell a merge from a correct add. I need a fuller picture of the cart. cartLines reads each pay row, oldest first, as barcode, quantity, subtotal and member subtotal in fen, and grams. The grams come from a left join to pay_weighed on the row id, with 0 meaning a counted line.

For seeding, I put each weighed item through admin.putGoods with the per-kg prices, the "kg" unit and kInitialGrams. Then I mark it weighed and set its PLU with a direct UPDATE through the server's database. An empty memberPerKg means no member price. I'm writing the SQL by string concatenation, which is fine because the values come from constant test data.

scanScale builds the code from the shop's default formats, parsed with scale::ParseFormats(DefaultFormatsText()). The code is the flag, then the PLU right-justified to pluDigits, then weight and amount digits if the format has them, then the check digit if required. The amount comes from scale::AmountOfWeight, the same routine the till uses. A bad check bumps the digit by one mod 10. For an unknown PLU I put kUnknownPlu in place of the goods' PLU.

A bad code must leave cartLines unchanged and show something to the cashier. A good code must append exactly one line, with quantity 1 and the amounts and grams from scale::PriceReading over scale::Read. Checking the whole list is how I catch merging into an earlier bag. There is one allowed failure: the cart is unchanged and the message is excused. That is the network, or the goods' copy while the server is away. The existing excuse logic lives inside judgeScan, so I split it out into scanExcused returning bool and call it from both places. judgeScan keeps its own wording.

Editing bags has two checks. changeLine snapshots the weighed lines, meaning those whose grams field isn't " 0". After Add or Reduce they must be identical. Delete may drop at most one line. breaks() also sweeps the whole cart, so any weighed-goods line whose quantity isn't 1 or whose grams aren't positive is reported even if it got there some other way.

On the server side, serverSales now appends "@<grams>g" to a line whenever grams is nonzero, and settledBreaks does so whenever the journal line is weighed(). That way a wrong weight shows up as a mismatch, not only a wrong count. Expected stock for weighed goods starts at kInitialGrams and goes down by line.grams when line.weighed(). The stock query sums grams when they're nonzero and quantity otherwise. This depends on the journal line exposing grams and weighed(), and on sale_lines having a grams column; I still need to confirm both. The step generator adds ScanScale three times, with weights in [10, 5001), a choice of two formats, and good codes weighted 6:1:1 against bad ones. Stress should therefore cover bags merging, weights being edited, bad codes slipping through, and grams-based stock drifting after restarts, offline sales and returns.